When a file or folder chooser is asked to open in a folder on a share that has stopped answering, the chooser process can get stuck: it cannot end while the folder lookup is blocked. Its windows stay on the screen, and so may its grab of the keyboard and pointer, which leaves the user's whole desktop unusable. A chooser that is given up should leave the display cleanly even if its process cannot exit yet. Nothing it showed should stay behind, and no keyboard or pointer grab should remain.

Today `lookUpWithin` starts a detached `std::thread` that calls the lookup and hands its answer to a `QPromise`. The waiting coroutine gives up after `limit` and drops a late answer. That keeps the coroutine responsive, but the stuck thread still shares the process's descriptor table. A process with a thread blocked on an unanswering folder cannot finish ending. The shared table goes with that thread, and it includes the chooser's display connection, so the windows and any grab stay on the display. Bounding the wait does nothing about that.

I want the lookup thread to have a descriptor table of its own, so that a thread held by the share does not hold the display connection. The project has `FileCallThread` for running a call that way. So the lookup body moves inside `ownTable.run(...)`. The thread that waits for the answer holds no such table, so that side stays as it is.

The constraint is on what runs inside that table. The lookup, `existingFolderAtOrAbove`, must not wake other threads through descriptors, which rules out Qt signals and posted events. I need to document that where the lookup is declared. I also still need to look at whether the `promise.addResult` handoff after `run` returns reaches the `QFutureWatcher` properly.

On the window's side, the other safeguard is removing a given-up chooser from the display by window id, after checking that its `_NET_WM_PID` still names the chooser's pid. For that, the chooser mode probably needs to learn its dialog once it is on screen, perhaps to report its window id. So `runFileDialog` takes a `shown` callback and calls it with the dialog after `show`, in both the transient-parent and parent paths. `DialogFilePicker` gets a `setShownHook` and passes `m_shownHook` through. An empty hook must simply be skipped.

Tests should pin down these behaviours:
- A test window process asks for a folder on a share that does not answer. When that process is killed, or the chooser is given up, the chooser's windows leave the display and no keyboard or pointer grab remains.
- A late lookup answer is still dropped.
- The shown hook fires once per dialog.